When the emulator runs headless with a disk attached, the text that LOAD and SAVE put on screen does not match a real C64. There is a stray blank line between "LOADING" and "READY.", and no blank line before "SEARCHING FOR" after a typed command. A program that loads or saves from inside RUN also prints "LOADING" and similar text, which a real machine does not show, because V2's RUN turns the KERNAL's messages off. Captured output should match the real screen line for line, so that scripted runs and tests can rely on it.

The soft KERNAL path that serves LOAD and SAVE currently prints its first message, "SEARCHING FOR " or "SAVING " followed by the name, through basic_print_text with a trailing newline. It does this whether the statement was typed or runs inside a program. That trailing newline is what puts the extra blank line before "READY.". It also means a message never starts with RETURN, so nothing separates it from the echoed command line. The real KERNAL does it the other way round: each message begins with RETURN. V2's RUN calls SETMSG with 0, so a running program gets no messages at all.

The fix is to print each message with a leading RETURN and no trailing newline, and to print nothing when the runtime state says a program is running. I am choosing to gate on program_running rather than model the SETMSG byte in full, because that is the only case these statements reach. Errors from a failed transfer need the same leading RETURN so their layout stays consistent.

These headless disk tests encode the old layout, so their expected text has to follow. For a plain LOAD followed by RUN, the expected text loses the blank line and becomes "LOADING\nREADY.\nRUN". In the case that types a missing file and then a real one, each "SEARCHING FOR" now comes after a blank line, which is the KERNAL's RETURN after the echoed line. The expected text starts with that newline, and "LOAD\"CODE\",8\n\nSEARCHING" shows it in the middle of the text.

The CHAIN case matters most. Before, the program's own LOAD printed "LOADING" before the RUN output lines. Now the full sequence is typed LOAD, READY, RUN, then A and B from the two programs, and the final READY after its usual blank line. I will add a comment saying that V2's RUN switches the messages off, so the silence is clearly intended. The damaged G64 case only needs the blank line dropped. The typed-load and soft-disk BASIC tests elsewhere probably need the same updates, including a SAVE inside a program that must not show "SAVING".